Tests can only make test movies in the tool's default codecs, which are lossy 4:2:0. Testing how frames in other pixel layouts are decoded and kept needs .avi test movies in a chosen pixel format, written losslessly so that the frames can be checked exactly.

MakeTestMovie currently passes only the frame count, the size and, when gop is above zero, a keyframe interval to scripts/make-test-movie.sh. It then appends the path. So every test movie comes out in the codec the tool picks for the container, and for .avi that is MPEG-4 with B-frames. The frame-store tests are moving from QImage to TPicture, which keeps either 4:2:0 planes or RGB. They probably need real movies in non-4:2:0 formats to reach the RGB path.

I am adding a pixelFormat parameter that defaults to an empty QString, so existing callers don't change. When it is non-empty I pass "--pix-fmt" with that value to the script. The script still needs a look: it has to accept the option and switch to lossless Huffyuv for .avi. The header comment should say that the format applies to .avi only. SharedTestMovie keeps its signature for now. A test should check that a movie made with a non-default format decodes to the expected layout.